On a desktop without a compositing manager, the download page goes wrong. The translucent mask that normally lies over the banner while downloading shows up as a solid black block, and because the caption band is hidden for the mask, the user loses the hide button. On such screens no mask should appear at all. The caption band should stay visible instead, offering only the hide button and no close button while downloading. The close button should return on the later pages.

Right now ShowDownloadPage switches to the download page and calls desktop_.ShowMask(true). The mask is an owned translucent window over the banner that carries the hide button, and the caption band is hidden while it is up. Without compositing, that translucent window paints black. My plan is for the desktop side to refuse to show the mask when the screen isn't composited, which needs a query on the window base. That in turn means making the frame's ScreenComposited public. I could try to draw the mask opaque instead, but then it would still cover the banner. Letting the caption band stand in is simpler, and it keeps the same offering: the hide button only.

So in ZelWnd, when IsScreenComposited is false, the download page makes lay_caption visible and hides btn_close. I'll put the close toggle in a small helper. Every other page (before, finished, failed) must show btn_close again, or a failed download would leave the window with no way to close. For tests I'll pin compositing on in SetUp through CWindowFrame::AssumeComposited, so existing tests keep seeing the mask path, and reset it in TearDown. A new test forces it off. It should check that the caption and btn_minimal are visible, btn_close is hidden, and no mask window is made. It should also check that btn_close comes back after ShowFailedPage. The finish page test should assert btn_close is visible too.